When ostrandc runs `-browse DGIWG` with no `-bparm` digits, the failure is not pinned to a specific, distinguishable status. Since the digits are required, omitting them should exit with status 255, clearly separate from an ordinary browse failure or cancellation.

The existing test FailuresExitOneInTheStartDirectory runs ostrandc with `-browse DGIWG -bparm 1 -cd END_OF_INPUT` and first checks two things: the status is nonzero, and the output begins with a newline followed by "DGIWG Browse Cancelled". Nothing covers the case where `-bparm` is left out. That gap matters because the listing-selection digits are mandatory. A missing argument is a usage error, and it should not be indistinguishable from the user cancelling the browse.

I'll first run the same command without `-bparm` and expect exactly 255, an exact value rather than just nonzero. Then the original `-bparm 1` run stays in place with its nonzero-status and "Cancelled" output checks. On the implementation side, the DGIWG browse entry probably needs to check for absent digits before any browsing starts and exit with 255. It is worth confirming that other browse modes do not share that path by accident. It is also worth checking whether an empty `-bparm` value should be handled the same way.